When Orvane starts after a session that ended without closing its window, the main window asks whether to show the kept report. It then removes, renames or reports on the journal file itself. This file handling belongs with the workbench document, which already owns the report and its journal.

Declining must set the report aside under a .txt name, say where it is, and not offer it again. A kept file whose name lacks the expected ending should not break startup. This declined path needs a test.

Today OfferKeptReports in MainWindow does everything for each ReportJournal::Orphan. If the text has nothing but spaces, newlines and dashes, it removes the file. Otherwise it calls Confirm. If the user says yes, it trims trailing blanks and the partial ReportBuffer::kSeparator, prefixes a heading, passes it to doc_.Report and removes the file. If the user says no, it swaps the ".journal" suffix for ".txt", renames the file and reports the new path, or the old one if the rename failed. The suffix swap calls rfind without checking for npos, so a path without ".journal" would make replace throw.

I plan to move both outcomes into WorkbenchDocument as RestoreKeptReport(path, text) and SetKeptReportAside(path). The document already keeps the journal and the report, and it is the natural owner of that text and those files. The window then only decides. Empty text, or a confirmed offer, goes to RestoreKeptReport; a refusal goes to SetKeptReportAside. This lets the window drop its filesystem and report_buffer includes. RestoreKeptReport checks again that the trimmed text has real content before it reports, so an empty kept report still just vanishes without a heading. It removes the file either way. SetKeptReportAside guards the npos case.

The header comment needs to explain both entry points. A test should write a second orphan journal, answer Confirm with false and call OfferKeptReports. It should then check four things: the .txt file holds the entry, the report names that path, the report does not contain the entry text, and Orphans finds nothing left to offer.